When a stored message changes or disappears other than by delivery, open chat windows never find out. This covers an own edit, like, label or deletion sent as a message-level command, a purge of a single message, or a conversation's history cleared from another device. The windows keep showing stale or gone messages. The "chat" plug-in should be told so it can re-render, mark as deleted, drop the message, or reload.

Today storeOutgoing passes the body through applyCommandOrAppend. When that call reports `changed`, an earlier message has been altered in place, but the only signal raised is messageStored. A peer's change reaches the plug-in through onMessage. An own command does not, so the window never hears of it. There is also no host-level way to drop a single message or empty one conversation, and MessageStore::clear only wipes everything. I'm adding host event codes 34–37 with data "C,E" (or "C" alone for a clear), plus store-level remove and per-conversation clear. The host then calls deliverEvent after the store succeeds.

In storeOutgoing, I reparse the body with MessageCommand to tell a Delete apart from the other changes, so the window can end an edit or reply on a deleted message. removeMessage looks up the message by event id first, because the conversation id is needed for the event data. clearConversation rejects an empty id, since the store treats empty as "clear everything". It also drops the conversation from m_missed. A test should check that each path returns false and sends no event when nothing changed.